The printing error messages are written inline in the page printing code. These cover PDF output that fails, a printer that cannot be used, a page picture that cannot be saved, and a folder that cannot be created. All other user-facing messages live in the shared message catalogue, so these can't be reviewed, reworded or reused alongside the rest. Move them into the shared catalogue and keep the text users see exactly as it reads today.

Today PrinterFailure builds "Cannot print to %1: %2" for PDF output and "Cannot print on the printer %1." otherwise, both with QString::arg. SavePagePicture builds "Cannot write %1: %2" in the same way. WritePagePrints assembles "Cannot create the folder %1". The rest of the program's texts are functions and constants in the Msg namespace, and they take and return std::string. So I am adding CannotPrintTo, CannotPrintOn, CannotWritePicture and CannotCreateFolder to the printing section of that header. Each one concatenates exactly the same words and punctuation as today. The callers keep doing the path formatting themselves: native separators and the WriteError reason stay in the UI code, and the catalogue only supplies the wording.

The catch is the type boundary. The catalogue speaks std::string while these callers work in QString. In this file a small Q helper sits next to the existing Std, and I convert at the call site. In WritePagePrints I convert inline. File names with non-ASCII characters have to survive the round trip. toStdString and fromStdString both use UTF-8, so they should. Like arg, plain concatenation won't misread a "%1" inside a file name, so nothing changes there. A test should pin the exact strings, including the trailing period on the printer message and the missing one on the folder message.